Under load, music played through the PipeWire output has audible gaps. The stream's data thread must fill the graph's buffer every cycle, and on a busy machine it sometimes misses one. Playback should stay continuous under load, as it does with PipeWire's own players.

Today the PipeWireOutput constructor creates its context with pw_context_new on the thread loop's loop and passes nullptr for properties. That means no configuration is chosen, so the data thread that fills the buffer each cycle probably runs at ordinary priority. When the CPU is contended, that thread can be scheduled late and miss a cycle, and the listener hears a gap. Rather than raise the thread priority by hand, I want to select the real-time client configuration that PipeWire's own players use. I do that by passing properties with PW_KEY_CONFIG_NAME set to "client-rt.conf". PipeWire then grants real-time priority where the system allows it and falls back quietly where it doesn't.

The properties object should be owned by the context once it is passed, but I still need to confirm that. The existing check for a null context stays, with errno or ENOMEM. No deterministic test can force a missed cycle. I'll add a print of frame timing versus heard position to the stall-recovery sound-server test so drift stays visible.